Several database tests each read a session's stored laps (OKRAZENIA_REJ) and sectors (SEKTORY) back with their own hand-written queries, field reads and comparison code. One test checks only lap number and time against the simulator's truth. Another keeps private lap and sector structs covering every column. The copies drift, pull in their own includes, and make each new check longer than it needs to be. I want one shared way for tests to fetch a session's stored lap and sector rows and compare them with expected rows, so each test states only what it expects.

In this fixture's verification step, after the header and position counts are checked, I open a TIBQuery on DM->TransBrowse for NR and CZAS_SS from OKRAZENIA_REJ ordered by NR. I collect the rows as pairs and build the matching pairs from t.laps. Then I do the same for SEKTORY, selecting NR_OKRAZENIA, NR_SEKTORA and CZAS_SS ordered by lap and then sector. The expected tuples from t.sectors get sorted with std::sort so their order matches the query's ORDER BY. The import test has its own Laps and Sectors helpers that select every column, including the null checks on the rev and temperature fields. So the same read-and-compare logic exists twice, with different shapes.

I am moving that into a shared test helper that both tests include. It reads a session's laps or sectors given a column list and returns a generic table of rows. It also provides a way to compare two tables. Here I ask only for the truth columns and build the expected rows from t.laps and t.sectors. A per-test struct would be the obvious alternative, but that is exactly what has already diverged. A column list lets the import test ask for every column while this test asks for two lap columns and three sector columns. Once the manual sort and the pair and tuple building are gone, this file no longer needs <algorithm> or <tuple>.

The sector ordering is the edge I must keep. The stored rows come back sorted by lap and sector, and the simulator's sector list is not guaranteed to be in that order. So either the builder for the expected truth rows or the comparison has to account for order, the way the explicit sort does now. The laps already come from the simulator in NR order, as the current comparison relies on. The comparison itself now goes through EXPECT_TRUE. I should check that the shared compare function prints the first differing row, because otherwise a failure shows only the `where` context and I lose the element-by-element output EXPECT_EQ gives on vectors.

The test should still fail if a lap number or time, or a sector's lap, index or time, differs from the simulated truth, or if the row counts differ. It should pass for any order of the simulated sectors. The import test's expectations need adapting to the generic rows.